The start number box in the rename dialog filters typed keys, but text that is pasted or committed by an input method still reaches it unfiltered. Pasting "-1", " 1", "1.5", "1e3", full-width "１２", or a number with a trailing NUL ends in a bad-start refusal instead of a rename. The box should keep only digits however the text arrives, with full-width digits counted as digits. A bad start should be reported only when no digit is left.

Right now the character rules are enforced in event filters. The extension box in frmSETEI shows the pattern: eventFilter catches KeyPress and InputMethod, filterKey and filterCommit run the text through Text_KeyPress, and a message box warns about anything refused. Any other route into a QLineEdit, a paste above all, skips that check. The start number box has probably been built the same way, which would explain why the test rows for full-width digits, a leading blank, a sign, a fraction, an exponent and a trailing NUL all expect BadStart. I do not want to add a third event path for paste. Instead I am moving the rule onto the line edit itself as a validator that sees every edit. I am doing this for the extension box too, using HalfWidthValidator with isExtensionCharacter and a RefusalWarning that shows once, after the edit is done, rather than once per key. The start number box still needs a look to give it the same digits-only treatment.

In the tests, every one of those rows should now expect Renamed. My reading is that the box keeps only the digits, so "1.5" and "1e3" probably end up as the digits they contain. I still need to settle whether full-width digits are converted or accepted as they are. Input with no digit at all, such as "-.", should still give BadStart, the same as empty input. The rows for overflow above 32767 and for six digits cut to five should keep their current expectations.